Two test files each define their own copy of a small helper that holds another program's exclusive lock on the database file for as long as it lives. The copies are the same apart from their comments. Any future fix to one would have to be made by hand in the other. The tests should share one definition of this locking helper, so that tests which simulate a locked database all behave the same way.

Right now the failed-save test and a larger model-based test each declare a private class `Locker` in their own file. In its constructor it opens a separate `Database` on the given path and runs `BEGIN EXCLUSIVE`. In its destructor it runs `ROLLBACK`, and it cannot be copied. Both files use it in a scoped block around an action that should be refused, such as a save, a quit, or a click on a URL row. The duplication has no purpose. It exists only because each test grew its own helper.

I'll move the class into a shared support header next to `MainFixture.h` and `DialogDriver.h`, and name it `ExclusiveLock`. The new name says what it holds better than "Locker" does. Both test files then include that header and construct `ExclusiveLock` where they used to construct `Locker`. The scoping stays exactly as it is, so the lock is still released at the closing brace, before the assertions that follow. The body moves over unchanged: the same statements, deleted copy operations, and a private `Database` member. Because of that, test behaviour should not change. The new header needs the `Database` declaration and QString. Other tests that simulate a locked file could probably use it too, but I still need to check for any other private copies.